The rule that turns a numeric value into a byte, a 32-bit time limit or a 32-bit property word exists twice, and the copies disagree. Device commands and frame conversion settings should treat NaN, fractions, negatives and very large values the same way, so one input never gives two different results.

Today this file holds `truncateToInt64`, which truncates toward zero and returns 0 for NaN or anything outside [-2^63, 2^63). `byteFromValue` and `timeLimitFromValue` then mask its result to the low 8 or 32 bits. The frame-conversion code has its own `propertyWord(float)`, which returns 0 unless the value lies strictly between -9.2e18f and 9.2e18f, then casts through `int64_t` to `uint32_t`. Those bounds are not 2^63, so a float in the gap between them gives 0 in one place and a masked value in the other. Two hand-written guards against the same undefined conversion will keep drifting.

I'll move a single truncation, with byte and word helpers, into a shared gateway header. `fillBytesFromArray` will call `lowByte`, and the conversion parameters will use `lowWord`. I'm keeping the exact 2^63 limit rather than the approximate float one. Callers of `timeLimitFromValue` and the declarations in device_values.h still need a look, since both go away here. Tests should pin down that NaN and ±2^63 give 0, that -1 gives 0xFF and 0xFFFFFFFF, that fractions truncate toward zero, and how float properties near the old 9.2e18 edge behave.